Today the only way to rewrite a file with the usual guarantees is to hand over a list of lines, each written with CR LF. Those guarantees are: nobody else has it open, the file is unchanged since it was read, the old file is kept on failure, and owner, ACL, attributes, hard links and symlinks are preserved. Other code needs to replace a file's content with arbitrary bytes, with the same guarantees. Make that possible. Keep the record of what was read separate from the lines, so any reader can prove the file is still the one it saw.

Right now EcrireFichier takes only a ListeLignes, and everything depends on it. ouvrirOriginal compares IdentiteFichier::de(etat) against lignes.origine. The rename path streams lignes.ecrirePar into a temporary. ecrireSurPlace uses lignes.tailleEcrite() for the new size and lignes.contenuOriginal() to restore the old bytes on failure. The whole engine is sound: symlink resolution through placer and resoudreLiens, the guard, rename-or-in-place. But it is welded to one content type, and the proof of what was read lives inside that content type.

I want to split the three things the writer actually needs. The first is a record of what the read saw: device, inode, size and modification time. That becomes a FichierLu filled by LireFichier, which now takes it as an extra output, and only this layer can look inside it through AccesFichierLu. The second is the bytes that were read, as a plain string_view. The third is the new content, as a NouveauContenu with a size and a piece-by-piece producer using the same ecrirePar shape as before. RemplacerFichier takes these three. EcrireFichier becomes a thin adapter that wraps lignes.tailleEcrite() and lignes.ecrirePar, and passes lignes.contenuOriginal() as the bytes read. Its behaviour for line writers should stay as it was.

The staleness check in ouvrirOriginal changes to AccesFichierLu::memesMetadonnees(lu, etat), plus a check that contenuLu's size equals st_size. The size check matters because contenuLu is now supplied separately. If a caller passed bytes that do not match what is on disk, restoring them after a failed in-place write would corrupt the file. Any mismatch still fails with ESTALE before a byte is written.

This file is getting too large to also hold the in-place writer. I'm moving Emplacement, placer, resoudreLiens, TaillePiece and MaximumLiens into a shared part, EcritureCommune.h. ecrireSurPlace moves to EcritureSurPlace.cpp. The helpers both paths use (ouvrirOriginal, ecrireTout, ecrirePlage) leave the anonymous namespace for a named ecriture namespace. Rename-only pieces such as flushDossier, creerTemporaire and remplacerParRenommage stay in an anonymous namespace inside it. With readlinkat and PATH_MAX gone from here, climits can go too. The header comment now points to the in-place file instead of describing it.

The edge case I must not carry over blindly is in ecrireSurPlace. It returns EINVAL when the new size is below the old one, on the grounds that line ends and replaced lines only grow. That holds for ListeLignes but not for arbitrary content. When I move it, the in-place writer has to handle shrinking content. It must also still write the part beyond the old end first, so a full disk fails before old bytes change. The restore-on-failure path now writes contenuLu back, which is why its size must match. A default FichierLu has taille_ of -1, meaning nothing was read. Probably memesMetadonnees should refuse it, but that needs a look.

All callers of LireFichier and EcrireFichier must now pass a FichierLu: the unit tests and the mount tests for full disk and read-only mounts, and probably application code I still need to check. Tests should pin down that EcrireFichier behaves exactly as before through the adapter, including the hard-link, symlink and ENOSPC-leaves-original cases. They should also cover a direct RemplacerFichier call with content shorter than the original, on both the rename and the in-place (hard link) paths, and ESTALE when the file or the supplied bytes no longer match.